The self-check for rendered modules works today only for the FastTracker 2 suite's XM files. That test file holds the whole routine: it loads a module from the test data directory, skips when the directory is missing, parses the file, compares the two sides of the render and keeps a list of known failures. Other formats' suites, which need their own loaders and their own known failures, would have to copy all of it. The check needs to be reusable for any format's suite, and the FT2 suite should behave exactly as it does now.

Right now the FT2 suite's test body does everything. It builds the path from TESTDATA_DIR, skips with GTEST_SKIP when the directory is absent, and reads the .xm into a byte vector. It parses that with parseXM using ft2::kRules, runs selfcheck::compareSides on selfcheck::render, and applies selfcheck::passes. A listed module must still fail, and anything else must pass, with a message that counts differing windows against kApart. That file also holds the KnownFailure struct, a knownFailure lookup and moduleTestName, which turns each parameter into a valid test name. Only the directory, the parse call, the extension and the known failures are specific to XM. The rest belongs in SelfCheck.h, next to the comparison it wraps.

So I am moving KnownFailure into the selfcheck namespace. I am also adding a templated checkModule that takes a directory, the module name, an extension, a parse callable and the known-failure list, and moving the name sanitiser in as testName. A template parameter for the parser lets each suite pass a lambda, for example one that binds ft2::kRules, with no std::function and no fixed signature beyond bytes and a length in, a song pointer out. The header needs gtest, filesystem, fstream, iterator, cctype and string. The FT2 test file can then drop the filesystem, fstream, iterator and cctype includes, with algorithm and cmath.

GTEST_SKIP and ASSERT_* return from the function they are called in. Inside checkModule that is the helper, not the test body, but nothing follows the call in the test, so a skip or a failed assertion still ends the test. The skip message will now print the directory itself. The known-failure branch returns early, as before. A reinstated test should show the FT2 parameters behaving as they do now: suite_PanSustainRelease is still expected to fail, and the other modules pass or skip when the test data is missing.